The main program spreads one decision across several places. How frames are combined is decided by a switch over alignment in Run, named again by its own switch in MergeName, and checked a third time when -r is refused for star trails. The help lists the merge types by hand as well. Adding a merge type or a combining rule means editing every one of these and keeping them in step. I want the run to carry out a single description of what to do with the frames, as an aligned or unaligned stack plus how samples combine plus calibration, while the command-line behaviour, messages and FITS header naming stay as they are.

Today Run builds CalibrationMasters from options.calibration, returns 1 if they cannot calibrate the lights, and then switches on options.align to call MergeAlignStars, MergeAlignEveryStar or MergeNoAlign. MergeAlignStars and MergeNoAlign are each given options.type and options.kappa separately, and MergeAlignEveryStar is given options.kappa alone. Run then copies the masters' notes into the history, sets history.merge_type from MergeName, and takes ownership of a raw FloatImage pointer for writing. MergeName repeats the same alignment switch to produce words like "star-aligned mean, kappa-sigma clipped". main tests for the trails case with a three-part condition: kappa above zero, MergeLighten, and no alignment. The rule that an aligned stack is always a mean, whatever -t t said, is spread across all these places, and the help text is hard-coded apart from the table that parses the letters.

The stack code now takes a combiner rather than a MergeType and kappa, and the options hold a plan. So I am moving the orchestration out of main. Run will call quen_merge::RunStackPlan with options.plan and the lights. That call makes the masters, stacks, and fills in the history, including the merge-type name and notes. It hands back a unique_ptr, so the manual owned wrapper goes away and WriteImageLDR gets result.get(). MergeName goes too, because the plan's Name() produces the same wording. I could keep a switch in main that builds combiners, but that would leave two places that know which alignment pairs with which rule, which is the problem I am trying to remove.

The return contract of RunStackPlan has to match the old early exits. It returns false after it has already printed why the calibration frames do not fit, and Run returns 1 without printing anything more. It returns true with a null result when no frame stacked, and Run still prints "no frame could be stacked". The -r check in main becomes plan.kappa > 0 and the rule does not reject. The maximum rule is the only non-rejecting one, and the merge-type table gives it only to unaligned 't', so I expect this to match the old condition. The parser keeps an earlier alignment and sets the mean rule for aligned types, and I still need to confirm it never leaves maximum paired with an alignment. The help loop uses MergeTypeHelp() from the options side, so the four lines come from the same table that parses the letters.

Other code also has to follow. The options header must hold plan in place of align, type, kappa and calibration, and it must expose MergeTypeHelp. The include of stack/merge.h becomes stack/stack_plan.h. Any remaining uses of options.kappa or options.align elsewhere need a look.

Tests should pin down several things. The FITS merge-type string should stay the same for each -t letter with and without -r. -t a followed by -t t should still stack an aligned mean. The -r with -t t message should appear only when the stack is unaligned. A calibration mismatch should exit 1 with only its own message. An empty stack should still say "no frame could be stacked". The help output should be the same four lines in the same order.